When a parenthesized group fails to evaluate, for example "(5/0)", scanning of the rest of the expression stops at once. Names after the group are then never read, so they are never created. The scan should continue past such a group, reading and creating the later names, and the whole expression should still be refused with empty text.

Today, when Evaluate meets "(", it recurses. If the inner call returns nullptr, the outer level returns nullptr right there, so the names after the group are never read. That is inconsistent. A group that fails only once its ")" is read, such as a division or modulo by zero, has already consumed its text, and there is no reason to give up on the rest of the line. My fix is to always push the group as an operand token, even when its value is null, and let the scan carry on. After the scan, any operand token without a value refuses the expression. I put that check before the precedence passes so they never see a null.

The check could instead go inside the operator loop. A single pass after the scan is simpler and also covers a lone group with no operator. Groups that fail while reading, like "(1 2)" or "(1 'a')", stop on the ")" that then ends the outer level, so the names after them stay uncreated. A computed name part such as "x(5/0)" takes a different path, which probably still fails at once. The tests should pin all of this down: empty results everywhere, and for each case whether the later name exists.